The test helper that waits for programmer operations to finish makes them run much slower than they do in the real window. It pauses between rounds of event handling, so each worker message waits before it is handled. Benchmark timings from the tests are therefore misleading. Waiting should handle each message as soon as it arrives, as the window's loop does.

WaitFor currently hands off to QTest::qWaitFor. As I understand it, that processes events, flushes deferred deletes, then sleeps briefly before checking again. For a protocol that goes message by message between the worker and this side, the sleeps add up, and the measured time reflects the harness rather than the engine. So I am replacing it with my own loop. It checks the condition, gives up once a QDeadlineTimer built from the milliseconds argument has expired, and otherwise calls processEvents with WaitForMoreEvents so it blocks only until something arrives. I still flush DeferredDelete events afterwards, as qWaitFor does, so objects deleted with deleteLater still go away.

The catch is that WaitForMoreEvents can block indefinitely when nothing arrives, and then neither the condition nor the deadline gets checked again. A local QTimer firing every 20 ms wakes the loop, which bounds how late a timeout is noticed. The condition is tested before the deadline, so a condition that already holds returns true at once. Dropping the QTest include means I need to confirm nothing else in this file still uses QTest. Alongside this, the benchmark fixture gets a way to turn off per-call tracing, since that also costs time. A test should pin down that WaitFor returns false after its limit when nothing happens, and true as soon as the condition becomes true.